The feed and ration percentage graphs still label their bars in English (protein, calcium, phosphate, fibre, moisture) even when the program runs in another language, such as Afrikaans. The titles are already translated. The bar names under each bar should appear in the user's language too.

Today `initGraph` translates only the chart title for the Feed and Ration kinds. `resetGraph` builds the sets from the percentage helpers, and every point keeps whatever English name that helper gives it. So the axis labels never pass through `translatedText`. I don't want to change the names inside the shared graph code, because other places probably rely on them. Instead I'll translate once when the window is set up. I get the English names by calling `feedPercentages` on a cleared `FLF01` with `GraphPlace::Window`, then translate each one under its own key: AxisProtein, AxisCalcium, AxisPhosphate, AxisFibre and AxisMoisture. The results go into `m_axisNames`. The loop stops at whichever is shorter, the points or the five keys, so a changed point count can't overrun the list.

In `resetGraph`, for every kind except Animal, I overwrite the point names, but only when a set's point count equals the number of names. A set with a different shape keeps its own labels. The Animal sets stay as they are. The Afrikaans translations for the five keys need adding. The test should insert one feed so the feed graph has bars, then check that the first set's point names come out as the Afrikaans abbreviations.